The log-loading progress window and its helpers live in the logstore data library, so storage code pulls in UI hosts and progress windows. The UI side should move out to a UI-facing home. Then logstore stays free of windowing, and every screen that loads a log keeps working as before.

Today run_browse checks that a log is selected. It then calls logstore::ensure_record_index with the parent's host, the parent context and the log. That helper comes from logstore/load_log_window.hpp, and it builds the record index behind a "Load Log" progress window when the index is not loaded yet. Keeping that in logstore mixes ui::Host, ui::Context and ui::run_with_progress into the storage layer. I am moving the code into its own log_windows module with the same function signatures. I am not re-exporting the old names from logstore, because that would keep the dependency in place.

In this file I only swap the include for log_windows/load_log.hpp and call log_windows::ensure_record_index. The early return when it fails stays as it is. The same rename has to reach the browse date search, run_list, open_other_log, both importers and the Qt test. The build then needs a look so the new source compiles and links. Tests should still show that the index is built behind the window and that contact_count matches.